Exporting from Ostrim through the import page treats any non-zero exit code as a failure. It shows a "código N" message box and imports nothing, even when the tool wrote a valid hand-off file. But Ostrim ends with code 1 when the user simply closes it, and it can return other codes after a good export. We want the exit code ignored. Import whatever the hand-off file names. Stay silent when nothing was exported. Still report it clearly when the tool cannot be started at all.

Right now, clicking Button31 runs the configured Ostrim tool and checks its exit status. With OSTRIM_SAIDA set to 3, the page reports a failure message containing "código 3" and imports no vertices, even though OSTRIM_CST points at a usable file. Only exit code 0 leads to an import. That is the wrong signal. Closing the tool ends it with code 1, and the user gets an error box for a normal cancel. Meanwhile a real export with a non-zero code is thrown away. I am not replacing the check with a list of "acceptable" codes, because we don't control what the tool returns. The only trustworthy signal is the hand-off file. If it names a file, import that file. If it is absent or empty, do nothing quietly.

One failure still needs a message: the process never starts, for example a wrong executable path. That is a different condition from a non-zero exit, and the page should say "Não foi possível executar". The import slot needs adjusting so it separates launch failure from normal termination and drops the exit-code branch. The tests should pin three cases. Code 1 with no CST produces no box and 0 vertices. A nonexistent tool path produces exactly one box with the launch message. Code 3 with a CST produces no box and 50 vertices.